When a 1099 is printed on blank paper, the copy's text and check marks land in the wrong places. The VOID, "2nd TIN not." and box 9 marks miss their boxes, and box 18 runs past the printable area. This happens because every copy point is pushed far to the right of where the drawn form puts its boxes. The copy on blank paper should put each mark in its box and each text inside its box, the way the pre-printed layout already does. Otherwise the printed copies are unusable.

Form1099AdjustedLayout ends by moving every point by p.y - 7 and by an x shift. For the pre-printed form that shift is kForm1099PrePrintedShiftX (-33). For the copy it is a bare +208, and the header comment in step 4 says the same. On blank paper the drawn form's check boxes and caption areas sit where the 2007 form has them, so a +208 shift puts the marks well right of their boxes and pushes box 18 off the printable area. The copy wants a small leftward shift like the pre-printed one, and -30 is the value that lands the VOID and 2nd-TIN marks inside the drawn boxes.

I'll replace the literal with a named constant, kForm1099CopyShiftX = -30, placed beside kForm1099PrePrintedShiftX. It gets a comment that explains why 208 was wrong, so nobody restores it. Step 4 of the header comment changes to "copy x - 30, y - 7". Keeping it a single final shift, rather than changing the base table, keeps the earlier steps intact: the y - 63, the points 41-44 move, and the points 16-19 y + 25 all still apply before it. The y - 7 stays unchanged.

The tests pin the new x values. In CurrentContractorIsOnePageWithTheVoidMark, the contractor text moves to 160 - 30 and the VOID line corners become 661 - 38 - 30 and 684 - 38 - 30, with the y values unchanged. In SecondTinBoxIsPaintedOutOnCopies1B2AndMarkedElsewhere, copy C's 2nd TIN mark becomes 910 - 30 and 934 - 30. The red-ink expectations stay as they are, since the pre-printed path is untouched. The 1096 copy has the same problem with its +226 shift, so that function, its comment and its tests move in step.